The channel editor still has gaps that users hit. A channel cell can be edited only after pressing Enter. F2 should also start the edit, and typing a character on the list should start it too, with the typed text replacing the cell. The detail panel should not cover the channel list when the window is very small.

An erased radio, or a damaged file, can hold values such as 255 that a list cannot represent, so the list shows some other item. If the user picks the item already shown, nothing is stored and no edit is reported. Choosing any item must store it and mark the image as edited.

Today `Desk::type` always starts the edit by clicking Return on the grid. It then feeds the remaining keys into the editor, where `\b` is Backspace, `\x16` is Ctrl+V and `\t` moves the focus away. No test opens the cell any other way. I want the F2 route and the typed-first-key route to be covered next to Enter. I add a `start` argument that defaults to "Enter", so existing callers are unaffected. For "F2" the helper clicks Key_F2. For "key" it sends the first character to the grid and drops it from `keys` before the loop, because that character has already reached the editor. The check that the edit is visible and focused stays in place for every route.

In `typing_data` I give each row a start column and spread the three routes across the existing cases. "27a.1 keeps 27.1" now starts with a typed key, and the row-40 wrap now starts with F2. The row that typed "30" becomes "a key typed replaces the cell". It keeps its expectations: the channel stays at 28015000, the cell reads 28.01500, and the OutOfRange message appears. This shows that a typed start replaces the cell text instead of appending to it, since appending to "28.01500" would not produce the 30 MHz error. None of the "key" rows has empty keys, so the `left(1)` case on an empty string never comes up.

The panel test currently opens on row 1, which holds a channel, so the panel is already laid out when it is checked. I want to catch the panel appearing later, in a cramped window. The test opens on row 2, which is free and shows no panel, shrinks the editor to 1×1, and then moves to row 1. It then asserts that Frame2 is visible and that its geometry does not intersect the grid's. That comparison probably assumes both widgets share a parent. I still need to check that, or the two rectangles are not in the same coordinates. The rest of the test, covering choosing the public flag and hiding the panel on row 2, stays unchanged.

For the new `shownItemStored` test I need an erased image. Desk therefore inherits EditorBench's constructors, so `Desk desk(true)` works. Judging by the other editors' tests, the `true` probably means an image read as all 255. The test adds channel 28.0150 on family 0, band 1, row 1. It sets publicFlag, toneCode and rogerBeep on that channel to 255, and rangeMode and bandValid(0, 1) to 255 as well.

For each list the test first checks the item it shows, then chooses that same item. It reads the stored field through a name-to-value map and expects exactly one `edited` signal. The expected pairs are: "10M" for rangeMode 0, "A" for currentBand[0] 1, "OFF" for bandValid 0, and "OFF" for toneCode and for rogerBeep, both 0. currentBand is not set explicitly, so it probably relies on the erased image already holding 255 there.

The production side has to store on activation, not only when the index changes. Reselecting the displayed item changes no index, so a handler tied to index changes would store nothing. The handler must also report an edit even when the visible selection stays put. That probably applies to every combo in ChannelEditor, including the range-family and band lists that drive the grid. The same rule appears in the options and tone editors' tests, so the handling should be consistent across editors.